On the direct shear report, the "Comments:" caption is not tied to the comments text box beside it. A screen reader announces the box with no name, and the caption cannot give it focus. The box should carry its caption's name, as other report windows' comment fields do.

The report page places a "Comments:" heading with page->addLabel and then, as a separate step, places the Text1 line edit next to it with page->place. Today the return value of addLabel is discarded, so nothing links the label to the edit. Assistive technology therefore sees an unlabelled text field, and the caption does nothing for focus. The 1D consolidation report and several dialogs are getting the same treatment: captions get their fields as buddies.

I will keep the QLabel pointer that addLabel returns and call setBuddy(Text1) once Text1 exists. Setting an accessible name on Text1 directly would also work. But the buddy relation reuses the visible caption text, so the name cannot drift from what is on screen, and it matches the pattern used elsewhere. The caption has no '&', so there is no mnemonic to worry about. A test should check that the label's buddy() is Text1.